The main window's shared state bundles every control of both sides: the search frame, the timeline frame, the user tables and all the menus. Any part that takes the state can reach any control, so the tweet and user sides are tied together through one header that pulls in nearly every platform control. The shared state should hold only what several parts truly share: toolkit, engines, log, status bar, Tweets table and flags. Each side should own its own controls and hand them only to the parts that use them, so dependencies are visible and each side can be built and tested on its own.

Today MainWindowState defines TweetControls and UserControls inline and holds one of each as the public members Tweets and Users. Every consumer reaches its controls through that state: TweetSide's setup goes through w.Tweets.EarlyDate, ExportCommands goes through w.Tweets and w.Users, and MainWindow's frame builders go through m_form.State().Tweets. The header includes check lists, date pickers, drop-down lists, menu items, option groups, report lists and buttons only because of those two structs. It also carries helpers that just read them: CurrentUserTable, ThresholdDateText and ThresholdTime, which read EarlyDate. Request(kind) builds a capture request partly from the search frame and the current user table while reaching both through the state's own members.

The cause is ownership. The state is meant to be what more than one part reads or writes. The controls of one side are mostly read by that side, with a few crossings: the tweet side's files and search use the user controls, and export uses both. Putting them in the shared state hides those crossings. I want each struct in a header of its own under the tweets and users folders. TweetSide and UserSide should own the instances and pass references into their parts' constructors. So TweetSide takes both control sets and threads tweetCtl into the view, files, search and editing parts, and userCtl into files and search. ExportCommands takes both. frmMain probably needs accessors for the window code, since MainWindow's builders need TweetCtl() and UserCtl() to bind widgets by name.

One alternative is to keep the members and just move the struct definitions out. That trims nothing real, because the state would still have to include both headers and any part could still reach every control. Another is a getter on the state. That keeps the hidden coupling. Explicit constructor parameters are more verbose, but they document which part touches which controls, and that is the point of the change.

Request cannot read the controls once the state no longer owns them. So it takes the search frame and the user controls as arguments. It still needs the query, the threshold date and the name a look-up's archive takes from the current user table. The threshold helpers leave the state with EarlyDate. They probably belong next to the tweet controls or the search code, and every caller of ThresholdTime and ThresholdDateText needs a look. The same goes for callers of the state's CurrentUserTable, which can go straight to UserControls::CurrentUserTable. The ServiceInUse label also leaves the state. Whoever sets and shows the service and API text needs a new home for it, probably the session, and I have to check that the window still binds it. SetExactTexts keeps the setting, the Tweets table's encoding and both engines, but it can no longer reach the menu's check mark. The session sets that now, and the header comment should say so.

Initialisation order matters. The sides now hold references to controls owned elsewhere, so the owner must construct the controls before any part whose constructor calls SetUpControls or wires actions. The controls must also outlive those parts. UserControls still has its own constructor, and its OfferToSaveUserTables hook with kAllUserTables must survive the move unchanged. The unused includes for array, ctime, set and skd_funcs can go, but files that leaned on them transitively may now fail to build. Those need their own includes.

Tests should pin down that Request, given a search frame with a query and date and a user controls object with a named current table, yields the same request as before. They should also check that the search frame's default of back seven days and its disabled Update button still hold after TweetSide is built with separate controls. Exact Texts should still update the engines and the table encoding while the session keeps the check mark in step. Export menu captions and actions should still be set on the right items.